When extracting an archive with encrypted entries, entries queued for decoding ahead of time before the password is entered stay queued without it. They do not get decoded with the password given later. Once a password becomes available, entries queued ahead should be redone so the encrypted ones use it.

In ArchiverProcessFiles, feedUnpackAhead hands entries to the FUnpackAhead workers in batches and advances unpackAheadAt. Whatever sits in the queue was queued under the password that existed at that moment, possibly none. If SharedPassword() changes later, because the user typed one in for an encrypted entry, the queued entries were prepared without it. They will fail or be declined. I want to remember the shared_ptr returned by SharedPassword() at feeding time and compare it on each call. If it differs, I drop the whole queue and rewind unpackAheadAt to From so the same entries are queued again. Comparing the pointer is cheap, and it probably changes exactly when a new password is set, though I still need to check how SharedPassword hands it out.

Dropping the queue needs a Clear on TUnpackAhead. The destructor already drains the queue under the pool lock and releases decoded entries' budget, so I move that loop into Clear() and have the destructor call it. Entries already Done without a password are discarded too, which costs some rework but keeps things simple. Whether an entry a worker is decoding right now is handled correctly when it is no longer in the queue still needs a look. A test should check that encrypted entries queued before the password are decoded with it afterwards, and that the budget is released on Clear.